Writes through the B-tree index's kept-leaf fingers cost more than they should on busy workloads. A run of inserts or deletes that keeps landing in the same few leaves still pays for a full halving search on every write. Each split or merge fixes parent positions by walking every kept leaf's path. Every delete looks up both neighbours' entry counts even when the leaf cannot become underfull. I want these common paths made cheaper without changing which leaf a key is placed in, what gets merged, or what the fingers report afterwards.

Today `LeafInOrder` finds the kept leaf for a key by halving over the sorted fingers, then compares against that leaf's last entry. Nothing remembers which leaves were written recently, so sequential or clustered writes pay the search every time. In `Told`, a split or merge adjusts the parent position and count by walking every slot in `FSorted`. That touches each `TLeaf`'s path just to compare its parent page number. `DeleteKey` calls `CountOf` for the previous and next pages on every removal, and afterwards records them with `NoteCount` whenever it did not merge. Within-leaf writes also go through `NoteCount` and reset the leaf's `Next`.

For the search, I keep a small most-recent list of sorted positions, `RecentLeaves` of them, latest first. I ask these positions before halving. A recent position R is only taken when it satisfies exactly what the halving would have found. Its first entry must not be after the place. Then either its last entry is at or after the place, or it is the final kept leaf, or the next leaf's first entry is after the place. So the answer never differs from the halving. I also keep the last-entry comparison in `LastCmp` so `HoldsA` doesn't redo it. Positions are set when a leaf is kept and when a leaf is found for a write. I chose positions rather than slots because A and B are positions. In return, every insert into or erase from `FSorted` has to shift them. `ShiftRecent` does that in `Keep` (for both the evicted and the inserted leaf, in that order, matching the `At` adjustment) and in `Forget`. An erased position becomes -1. `Drop` resets the list. A stale entry that is out of range is simply skipped by the `R >= Kept` check.

For split and merge fixups, I store each slot's parent page in a flat `FParents` vector, with -1 for a free slot. That way the loop compares ints and only dereferences matching paths. The parent is taken from the path at `Keep` time. I still need to confirm that reshapes drop or re-keep the affected fingers, so a stale parent can't miss an update. The depth check stays.

For deletes, `IsUnderfullWith` tells me whether one fewer entry could make the leaf underfull. Only then do I fetch the known neighbour counts and pass them; otherwise I pass nullptr. That requires `RemoveAt` to accept a null `Known`, which I must check. The neighbour counts are noted afterwards only in that case. `IsUnderfull` becomes `IsUnderfullWith(GetEntryCount())`, so it behaves as before.

In `Told`, a split still notes the count and updates `Next`. Other writes use `UpdateCount`, which refreshes a count only if one is already known. That keeps `FCountPages` from growing on every write. Counts are stored plus one, matching `NoteCount`'s scheme. I leave `Next` alone except on a split. I should check that a merge into a kept leaf refreshes its next page through `Refresh` or a re-keep, since that path no longer does it here.

Tests should interleave writes across more than four leaves and compare the leaf and position found against a pure halving search. They should cover splits and evictions that shift recent positions, including evicting the most recent leaf and forgetting an emptied leaf. Deletes that can't underfill a leaf must still delete correctly, and deletes that do underfill must merge exactly as before. After `Drop`, no recent position may be used. Split fixups must still correct positions and counts for siblings under the same parent.